The SNTP command's per-server and chosen lines report delay, offset and stratum, but they give no sign when an offset is large enough that the window would not apply it without asking the user. Users should see this in the output itself, so mark those lines.

Right now FormatServerLine prints "server: HOST ADDRESS:PORT delay D ms offset O ms stratum S" or a "failed: REASON" form. FormatChosenLine prints "chosen: HOST offset O ms delay D ms" or "chosen: none". Neither says whether the offset goes past the threshold at which the window asks for confirmation before stepping the clock. Someone reading the command output therefore can't tell whether applying the result would trigger that prompt. I want to append a trailing " large-step" token to both line forms whenever the offset is over that threshold. Putting it at the end leaves every existing field in its current position, so anything parsing the prefix keeps working. A separate line would break the one-line-per-answer shape.

The threshold should probably come from the same place the window uses, so the CLI and the UI agree. I still need to find where that check lives. A failed answer has no offset, so it never gets the marker, and "chosen: none" never gets it either. The header comments need updating to describe the suffix. Tests should cover an offset just below the threshold, one just above it, a negative offset of large magnitude if the window compares absolute values, and confirm that failed and none lines stay unchanged.